Every mini-game class repeats the same one-line forwarding of `Reset()` to its own `ResetGame()`. This boilerplate is easy to forget in a new game, and then a level reset would leave that game's play state untouched. Resetting a mini-game should run its game reset without each game having to wire that up itself.

Today this class, and each of its sibling mini-games, overrides `Reset()` inline as `{ ResetGame(); }`. Its own `ResetGame()` is a plain, non-virtual member. In this class that member unpaints every area to the default colour, picks the first paint and counts every area wrong, while the flags stay. The forwarding is identical everywhere, so it belongs in the shared mini-game base. The base would make `Reset()` call a virtual `ResetGame()`, and each game would drop its `Reset()` override and mark its `ResetGame()` as `override`. I prefer this to keeping the per-class `Reset()` overrides: those are exactly the piece a new game can leave out.

The base side still has to change: it needs to declare `ResetGame()` virtual and route `Reset()` to it. I need to check what that base `Reset()` does and whether it still sets up shared state before the call. Some siblings also drop their `SetDevices` or `GetEventRules` overrides, which are probably being moved into the base as well. A test should confirm that calling `Reset()` through a base pointer still resets this game's areas and paint and leaves the flags untouched.